When the front end ends, its HTTP view stays alive until the owner object is torn down. Clients can therefore still get answers from a picture whose output and metrics are being finished. The view should stop serving at the start of the end, before anything is finalized.

Right now startHttp creates the view, logs its address and releases the unique_ptr. From then on the view belongs to the owner QObject, and the front end keeps no handle to it. So end(), which finishes the output within FinishTime, writes the metrics' last word and maybe the counts line, has no way to reach the view. The view keeps answering requests while that state is being wound down, and only dies whenever the owner does.

I'll keep a plain pointer, m_pHttpView, next to m_pMetricsFile in the header and forward-declare the class. startHttp stores the released pointer in it. end() deletes it first and nulls it, before the deadline timer starts, so closing the view doesn't use up the finish budget. Deleting a QObject child removes it from its parent, so the owner won't delete it a second time. If startHttp never succeeds, the pointer is still null and the delete does nothing. Setting it to null also makes a second call to end() harmless. I still need to check whether anything else, such as a destructor or another path, deletes the view or touches it after end(). A test should start the view, call end() and check that the port no longer answers, and also that end() works with no view at all.